Remote requests made on a channel buffer keep their state in a few loose atomic words on the buffer (request pending, time-out, awaiting data, last result), guarded by a dedicated lock and serviced by a per-request time-out thread. When a buffer is taken out of its bundle or multicast channel, nothing reliably ends the requests pending on it. A blocking caller can sit waiting for a value that will never come, and an arrival can still land on a buffer that is going away. Requests on a removed buffer should fail promptly, and blocking waits should return. A link should be able to wait, within deadlines, for values its answered requests still expect.

Today each channel buffer carries requestPending, requestTimeout, awaitingData and lastResult, plus requestLock with lockRemoteRequestPending and unLockRemoteRequestPending wrappers. qorlFinishArrival, going by its comment, sets last result to 1 and awaiting data to 0 when a value lands. A separate thread body, qorlRemoteRequestTimeOutThread, enforces the time-out. The buffer holds one request's worth of state, written by one thread and polled by another, and nothing ties it to the buffer's lifetime.

The trouble is removal. When a bundle or multicast channel drops a buffer, nothing I can find marks the buffer dead, so an arrival that already found it can still land. A blocking request polling awaitingData has no signal that the value will never arrive and only finds out when its time-out thread fires. I want removal to be a single, observable event that ends whatever requests depend on the buffer.

So I am moving the request bookkeeping off the buffer into the remote-request module. That module will expose three entry points. qorlRemoteRequestValueLanded is called from qorlFinishArrival instead of poking flags. qorlRemoteRequestsFail ends a removed buffer's pending requests with LINK_FAILED and wakes blocking waiters. qorlRemoteRequestsAwaitValues lets a link, holding only its operation lock, wait, bounded by deadlines and the peer wait, for values its LINK_OK-answered requests still expect. That needs a forward declaration of QUORAL_zelLink_c. Keeping several requests per buffer in one registry is better than widening the per-buffer words, which can only describe one request. Deadline-based waiting should also make the per-request time-out thread unnecessary, so I am dropping its declaration. I still need to check for any other callers of it.

On the buffer itself I am keeping only an atomic `removed` flag, read by isRemoved(), and a retire() method. retire() sets the flag, then takes and releases channelBufferLock, so an arrival already inside its landing has finished before the requests are failed. Landing code must check isRemoved() under that lock and land nothing once it is set. Sending paths should also refuse a removed buffer.

The awkward edge is re-entrancy. A key callback can run while this thread holds a buffer's and its key's locks, and that callback can trigger removal of the same buffer. Waiting for channelBufferLock there would deadlock. Hence qorlLandingOnThisThread(): retire() skips the wait when this thread is itself landing a value. That is sound because the landing in progress is the one this thread owns. retire() should be called holding no lock other than a landing's. Every removal site in bundle teardown and multicast membership changes needs to call retire(). The arrival path needs the isRemoved() check. The link's blocking calls need to use the new wait. Every reader of the removed words has to go.

Tests should pin down several things. Removing a buffer while a blocking request waits returns promptly with LINK_FAILED. An arrival racing with retire either lands fully before retire returns or lands nothing. Retiring from within a key callback on the same buffer does not deadlock. Two requests on one buffer are both completed by a single landed value. qorlRemoteRequestsAwaitValues returns at the deadline when no value comes, and never waits past the peer wait.